The formatting tests are split finer than the behaviour they cover. FormatSize1024 and FormatSize1000 each get their own test. ErrorName's known-word checks and its two-thread check are separate tests. The three FormatCount texts are checked one line at a time, so a failure reports them piecemeal. The same splitting shows up across the other test files. I want one test per subject, named for everything it checks, so the listing reads as a short description of each function. I also want the three count texts compared as one group, so a failure shows all of them together.

Today the file has two size tests, FormatSize1024.RoundsAsTheMessagesShowIt and FormatSize1000.RoundsAsTheMessagesShowIt. Each builds its own table of byte counts and expected texts. For errors there are two tests: ErrorName.KnownWordsAndDecimalForTheRest checks the named codes and LastErrorName after SetLastError(32), and ErrorName.TwoThreadsNeverShareAnUnknownCodeText runs the hammer lambda on two threads. The FormatCount test fills three texts with the separator set to "." and checks each with its own EXPECT_STREQ. Neither size test does any setup the other needs, and neither error test does either, so the split adds nothing. It only lengthens the list and spreads one function's story over several names.

I will fold each pair into one test whose name carries both halves. The size test becomes FormatSize.RoundsInUnitsOf1024And1000AsTheMessagesShowIt. The error test becomes ErrorName.KnownWordsAndDecimalForTheRestNeverSharedByTwoThreads, with the hammer lambda and its threads following the SetLastError check in the same body. I could have grouped the pairs under a fixture, but a fixture with nothing in it is just noise. The other test files are dropping fixtures that only held a helper, too. So plain TEST blocks that run one after another are the simpler fit.

Merging the size tests puts two tables named cases in one scope, so the second must be renamed. I will call it cases1000 and point the 1000 loop at it. The structured bindings bytes and text live only inside each range-for, so reusing those names is fine. The tables keep their entries exactly, including the negative case {-2, L"4294967294 Bytes"} and the 10.5 and 10.6 rounding pairs. This is only a regrouping, not a change to what is checked. One worry is that a failure in the 1024 table might now stop the 1000 table from running. Since EXPECT is non-fatal, both tables still run in full, so nothing is lost.

For FormatCount I want the three texts compared as a unit. I will build a std::vector<std::wstring> from texts through texts + 3 and compare it with EXPECT_EQ against the vector of L"12.345.678", L"7" and L"1.000.000". That needs <vector> included. Gtest prints both vectors on a mismatch, so all three texts show side by side. Copying into wstrings matters here. The next line calls FormatCount(5), which per its message reuses the first buffer. The vector captures the texts before that overwrite, while the later EXPECT_STREQ(texts[0], L"5") still sees the live buffer.

The error merge needs the order kept. The known-word loop and the SetLastError(32) check run first, and the two-thread hammer runs after them. The hammer compares std::to_string of its own codes with ErrorName and clears its flag on any mismatch. It does not read the last error, so running it after SetLastError leaves it unaffected.

A test should pin down that every expectation from both halves still runs under the merged names. The count texts should be checked as a group before the buffer is reused. I still need to check that no test filter, script or other reference points at the old names, FormatSize1000, FormatSize1024, or the old ErrorName test names. Any such reference has to be updated or it will quietly match nothing.